Rule blocks made of several alternatives, each starting with a literal terminal, are slow when none of them matches. Before anything is found, the engine runs the recursion check, builds a full frame and then tries every alternative through the general rule path. These failures are frequent in parsing, so such blocks should fail cheaply, or skip straight past the first item that does match, with behaviour unchanged.

Today `Engine::rules` has a fast path only for blocks whose alternatives are each a single item: literal terminals, skip or end (`kLiteralAlternatives`), or words whose values settle it (`kWordAlternatives`). Every other block does `check_recursion`, builds the frame and walks the rules from the start. A very common shape, alternatives that each begin with a literal terminal followed by more items, gets none of this. So a block where no first item matches still pays for the frame before it fails. I will add a third kind, `kLeadingLiterals`. When the block is prepared and `alternatives_of` finds no single-item kind, I record where each alternative begins. I stop on an empty alternative, on a first item that is not `kOpTerminal`, or when there are more than `kMostFirsts` alternatives (eight), because the fixed array holds only that many.

At rule time, after the recursion check, a new `lead_in` tries each first item with `terminal_at`. If none matches, the block fails before any frame exists. If one matches, `pos` moves past it and `i` points past that item, so the rules resume from there. Starting at that alternative is right because the earlier ones failed with no effect. The catch is keys whose matching could raise an error or scan, for example a binary key against text input, or a non-series key against non-block input. For those, `lead_in` returns true with `i` unchanged, and the block runs its rules normally from the start. One ordering point: `remaining` must be computed from `start`, not from `pos`, since `pos` may have moved. `literal_alternatives` also has to treat the new kind as none. Tests should cover a block with no matching first item, a match on a later alternative, a match whose tail fails and so falls through to the next alternatives, a block with more than eight alternatives, mixed key types, and traced runs.